Deep categories are missing from the category tree. Loading stops after a fixed number of nesting levels, so anything below that cut-off never shows up and nothing says it was left out. Users with deeply nested category tables cannot reach those entries. The tree should show every category at whatever depth it sits.

Today `LoadChildren` takes a `depth` argument and returns early once `depth >= kMaxDepth` (64) or when the node's ID is not a counter key. Otherwise it queries FCpCls for rows with that `parID`, adds one child per row and recurses with `depth + 1`. `LoadCategoryTree` starts this from the root item "图库类别", whose ID is "0". The cap was meant to stop a table whose parent links form a loop from loading forever. The cost is that legitimate subtrees below 64 levels are cut off silently. Raising the constant would only move that arbitrary limit, so I am removing the depth parameter and the cap together.

After this, the `IsCounterKey` check and an empty query are the only things that end the recursion. A table with a parent loop would then recurse without bound. I still need to check whether FCpCls can really hold loops, or whether a visited-ID check belongs here instead of a depth count. The root setup and `setExpanded(true)` stay as they are. A test should load a chain deeper than 64 levels and confirm the deepest node appears. It should also confirm that nodes whose ID is not a counter key get no children.